The DumpMap tests produce compiler warnings. One is a condition that mixes && and || without parentheses in the helper that checks widgets stay within the window. The other is an EXPECT_GT inside an unbraced if in the glyph-wrapping test, which is a dangling-else risk with gtest macros. The test file should build warning-free so that real warnings stand out. Test behaviour must stay the same.

expectWithinReach skips a child widget when it is hidden, when it has no object name, or when its parent is not the window and that parent is hidden. C++ already binds && tighter than ||, so the condition means that today. The compiler still flags the mixed operators. Wrapping the && pair in parentheses says the same thing explicitly and silences the warning without changing which widgets are checked. I won't restructure the condition into separate early continues; the parentheses are the smallest change.

In GlyphFieldsWrapInsteadOfWideningTheWindow, the check that each line sits below the previous one is an EXPECT_GT under a bare `if (k > 0)`. gtest's EXPECT macros expand to an if/else, so the compiler warns about an ambiguous else. Braces fix this and keep the same assertion for k from 1 upward.

Neither edit changes what the tests assert. The check is simply that the file now compiles cleanly and that the same tests still pass.